The test helpers can only open a capture by decoding it, so no test can check a master whose AC-3 frames libavcodec refuses. Tests need to read a file's sound stream as stored: its header's codec, rate and channels, and every packet byte for byte.

The header has read_video, which decodes pictures and hands each one to a callback. Nothing reads the sound stream without decoding it. The tests I am writing give the capture writer AC-3 frames whose bit stream id is 31. They must show that the master keeps each frame exactly as sent, and that its sound stream's codec, rate and channels come from the first frame's header. A decode-based probe sees only silence or errors for those frames, so it cannot show either thing.

I will declare a plain struct with codec, rate, channels and packets, plus a read_stored_sound function next to read_video. Codec -1 means the file has no sound stream. The reader must open the file with the noparse flag. Otherwise a parser could join or split frames it cannot parse, and the packets would stop matching what was sent byte for byte. The tests then compare the packets against good and damaged frames, for several rates and channel layouts.